The new character panel needs tests that pick entries from combo boxes and read their captions. The list helpers (List, Entries, Choose) are private to one test file, so other tests cannot use them. They should be shared test support, and a missing control should be reported clearly instead of crashing.

This test file keeps its own List, Entries and Choose in an anonymous namespace. List dereferences the result of findChild without a check, so a misnamed combo box causes a null dereference instead of a readable failure. Another test file has the same pattern for Field, Retype and CaptionOf. Tests for the new CharacterPanel will need all of these helpers, and copying them a third time is wrong. So I move them into the shared test support header and source, declared in kvtest::test. There, List and Field call qFatal with the missing name.

This file then drops its local copies and probably needs the support header included. Retype also moves, and I make it activate the field's window and wait for it before typing. That way focus works when a modal window opens late. Tests should pin down that Choose fails through QVERIFY2 on an unknown entry and that Entries lists items in order.